The buddy-add screen, the login form and the chat page each decide for themselves where the caret goes when something is pressed, and screens drop the keys by hand when hidden. Each screen should behave the same way, with the caret going back where it was when a screen returns.

Today `BuddyAddView::ChooseFocusOnPress` keeps the caret in the box that has it in three cases, as long as that box is inside the view. The first is a press on the view itself, between the boxes. The second is a press on `AccountButton`, including one left over from a drag. The third is a press on `AccountEdit` while it shows a listed domain. Any other press goes to `FramedList`. `LoginCounter` and the chat page carry their own versions of this rule. `LoginGate` and `DropFocusWithin` take the focus away by hand when a page hides. The same policy is written several times and the copies differ slightly.

I am moving this into `UxWindow`. A window that is hidden gives up the focus and remembers which box had it. It hands that box back when it shows again. A page that a transition is bringing in keeps its keys. The press behaviour probably needs to come from the window layer as well, so I remove this override and its declaration in the header rather than patch it. Tests should check that a press between the boxes, on the domain button, or on a chosen domain leaves the caret where it was. They should also check that a press in a box's frame moves the caret there, and that hiding and then showing the screen restores the box.